Each measuring tool builds the certification model's day by hand from a maximum matching. It copies the passages and the start and end sets, then works out the open-chain count itself. This duplicates the model's own reading of a day and can drift from it. The tools should get the day the same way the model library does.

In this file's Measure, after getting the maximum matching, the code reads the matching facts and fills a certify::Day field by field. It copies CountedPassages, canStart and canEnd, then sets openChains to the passage count minus the matching size. Another measuring tool repeats the same block. Inside the library, BalancedModelBytes assembles a Day the same way, except that it sets minTurn and does not set openChains. So each caller chooses its own subset of fields. I want one function in the certify library, ReadDay, that returns a finished Day: openChains computed there, minTurn defaulting to 0.0. BalancedModelBytes would then call it too.

Once that exists, this file calls ReadDay and no longer needs the MatchingFacts or localsearch/Decomposition includes. The other tool drops only MatchingFacts. One thing to confirm is that minTurn defaults to 0.0 in Day itself, or the tools' results could shift. Through ReadDay, BalancedModelBytes now also gets openChains; that needs a look to see whether it changes the reported bytes. A test should pin openChains at passages minus matching size and check that the default minTurn is 0.